The shared account-form helpers and the view controllers that use them build every subview in two steps. They create it, configure it, and only at the end attach it to its parent. That attach call is easy to forget or misplace when a helper is edited, and the pattern repeats in every screen. Each view should be created already inside its parent in a single step. The member fields these classes own, such as the captcha web view and the user client, should also follow the project's trailing-underscore naming so they read apart from locals. Screen layout and behaviour must stay exactly the same.

Each helper here (`field`, `valueLabel`, `messageLabel`, `caption`, `button`) does the same thing. They `std::make_shared` the view with its frame, set properties, call `parent.addSubview(...)` as the last statement, and return the pointer. `CaptchaForm::addCaptchaView` does the same into the `wbCodeImage` member. The attach is a separate trailing step, so it is easy to drop, and the screens that call these helpers repeat the same sequence by hand for image views, buttons, web views and activity indicators.

I want construction and attachment to be one expression, `parent.add<T>(args...)`. It needs to forward its arguments to `T`'s constructor, attach the result to the parent, and hand back a `std::shared_ptr<T>`. The typed return matters. The helpers return `std::shared_ptr<ui::TextField>`, `ui::Label` and `ui::Button`. `content` takes a `std::weak_ptr<ui::View>` from `box`. `addCaptchaView` stores the result in a `ui::WebView` member. The forwarding also has to cover constructors that aren't just a frame, such as `ui::Button(Type, Rect)` and the activity indicator built from a style. I still need to check that `ui::View` provides such a member with those semantics, and add it if not. I prefer it to a free helper function because the call sites already hold a parent reference or pointer, and `parent.add<...>` reads naturally there.

This reorders operations: the view is now attached before it is configured, not after. I need to check whether any setter behaves differently once a view has a superview. Candidates are `setAutoresizingMask`, `setDelegate` on the web view, `setBorderStyle`, and `setBackgroundColor` on the root box, any of which might trigger layout or redraw. I expect none depend on attachment order, but that needs a look. Sibling order should not change. Each helper used to attach before returning, so successive helper calls still append in the same sequence. In `content`, the box was already attached before the tap recognizer was created, so that stays the same too.

The renames from `wbCodeImage` to `wbCodeImage_` and from `userBll` to `userBll_` touch every use in this file: `newClient`, `didgetVeritifyCodeGetGuid` (including its null check that returns early when there is no web view), and presumably `webViewDidFinishLoad` and anything further down. The declarations in `CaptchaForm`'s header must change as well. Subclasses that reach the members directly, such as the find-password controller adding a tap recognizer to the captcha view, must follow. The other controllers that build their own views get the same one-step construction and underscore renames for consistency, and nothing they call here changes signature.

What stays the same: `field` still sets placeholder, rounded border, corner radius, clear-button mode, identifier and delegate. `button` still registers its action against `owner` on `TouchUpInside`. The captcha view keeps its identifier, radius, border and clipping. `newClient` still replaces the client on each call and sets itself as delegate.

Tests should pin down that each helper's returned view has the given parent as its superview and carries the expected identifier. Siblings should appear in the same order as before. The content box should keep its flexible autoresizing and its "content" identifier. The captcha web view should still load the verification URL when a non-empty guid arrives, and do nothing when the guid is empty or the view was never created. A button tapped after its owner is gone should not fire its action.